The multiply benchmarks compare our matrix product with OpenBLAS at only two sizes, 500 and 1000. That says nothing about how the gap grows with size. I want our product and OpenBLAS measured over a wider, matching range of sizes, so the cost curves can be compared while the LU elimination is reworked to lean on the product kernel.

Right now every multiply benchmark, including BM_Multiply_Dari and BM_Multiply_OpenBLAS, is registered with ->Arg(500)->Arg(1000). Two points cannot show how our cost grows relative to OpenBLAS. That matters now because the Crout elimination is moving to applying whole panels through the exact-order product kernel, so the product's behaviour at smaller sizes counts too. The fix is a small helper, MultiplySweep, that adds the sizes 100, 200, 300, 500, 700 and 1000 through Apply. Both the Dari and OpenBLAS benchmarks use it, so their points line up exactly. Doing it this way keeps the list of sizes in one place rather than copying a chain of Arg calls onto each registration.

I keep the naive dot/axpy and Eigen benchmarks at 500 and 1000. They are reference points rather than the comparison I'm tracking, and sweeping them would mostly add run time. The OpenBLAS registration stays inside its DARI_BENCH_HAVE_OPENBLAS guard. The helper sits outside that guard because the Dari benchmark uses it whether or not OpenBLAS is available. The helper takes benchmark::internal::Benchmark*, the type Apply expects. The sizes keep 500 and 1000, so earlier results at those sizes can still be compared directly.